Each page today writes its result diagram by calling a different setter on each concrete view class, so pages cannot share one result-writing step. The vector diagram view should also accept a generic calculated picture, so a shared page routine can update it alongside labels and other drawings.

VectorDiagramView is a plain QWidget whose only way in is setDiagram, which takes a calc::VectorDiagram and returns early when it equals the current diagram. The page core is gaining a single show step that walks picture writes by slot and hands each one to a widget cast to PictureView. That means every drawing, including this one, has to inherit PictureView and implement showPicture(const calc::Picture&). I add PictureView as a second base next to QWidget, include picture_view.h, and declare the override in the header.

The implementation should pick the VectorDiagram alternative out of the variant and forward it to setDiagram. Any other alternative is ignored, matching how the curve and sketch views behave. Forwarding keeps the equality short-circuit. A test should check two things: feeding a VectorDiagram picture gives the same diagram() and geometry() as calling setDiagram directly, and a picture of another kind leaves the diagram unchanged.